The MFSK demodulator runs its band-pass (Hilbert) filter one sample at a time through a ring delay line, which makes it a hot spot on every input block. It should filter the whole block at once and give the same results, while Init still fails cleanly when memory runs short.

Right now ProcessInput calls Hilbert(samples[i]) for every sample. Each call advances DelayIndex, writes the sample twice into the doubled Delay ring, and then runs a full dot product over FilterLength coefficients. The next output cannot reuse any of that work. I want a block form, Hilbert(samples, out, n), that writes the analytic signal for the whole block into a buffer first. Then four outputs can share each coefficient load. The mixer loop reads Analytic[i] instead. So the demodulator needs a per-block buffer of complex values, Analytic, sized to BlockSize. I declare it next to Pipe.

Init assigns Analytic inside a try and returns false on bad_alloc. It also sizes the filter's line through initHilbert(BlockSize) before init_sfft. A test should feed a signal through the new path and the old per-sample path and check that the outputs match to rounding, including the state carried across block boundaries. It should also cover a BlockSize that is not a multiple of four.